Four tests of the SpeechAnalyzerTranscriber open with the same six lines: make a scripted engine, build a "ja-JP" transcriber, make a frame channel, start transcribing, wait for the recognizer and assert that it exists. The results-to-segments, end-of-frames, result-failure and frame-stream-failure tests all do this. The copies make the tests harder to read, and a change to that setup has to be made four times. The shared setup should live in one place, so each test body holds only the scenario it checks. Every test must keep exactly the behaviour it checks today.

Four tests in this file build a running transcriber by hand, line for line the same each time: ResultsBecomeSegmentsWithFreshIdsAndFiniteTimes, EndOfFramesFinalizesThenFinishes, ResultFailureFailsTheStream and FrameStreamFailureIsReportedAfterTheLastResult. Each one makes a ScriptedSpeechRecognitionEngine, builds SpeechAnalyzerTranscriber("ja-JP", engine), makes a Channel<AudioFrame>, calls transcribe on it, waits for the recognizer with waitForRecognizer, and asserts it is not null. Only after that does the test push results, set closingResults, feed frames, or fail something. The setup is pure boilerplate, and it hides the part of each test that matters.

A gtest fixture is the natural fit, since every one of these tests needs the same live objects. Plain variable declarations cover the engine, the transcriber, the frame channel, the segment stream and the recognizer pointer. SetUp then starts transcription and waits for the recognizer. I call it RunningSpeechAnalyzerTranscriber, which names the state the test begins in. A helper that returns a struct would also remove the copies, but each test would still carry an unpacking line. The null check would also be awkward there, because ASSERT_NE only returns from the function it sits in. In SetUp, a failed ASSERT_NE stops the test before its body runs, which is the behaviour the inline assertion had.

Declaration order matters here. The transcriber takes the engine in its initializer, so engine must be declared before transcriber. The frames channel does not depend on the transcriber, but transcribe is called in SetUp, after all members are built, so that order is fine. Members are destroyed in reverse order. The recognizer, segments and frames go first, then the transcriber, then the engine. Destruction order also stays much as it was with the locals: in both the old locals and the fixture the transcriber is built before frames, segments and recognizer, so it outlives them. I should still check that tearing down segments before the transcriber does not hang or throw. Some tests call frames->finish() at the end, and that still works on the member.

Tests that build the transcriber with other arguments stay plain TESTs: the locale-matching test and the one that drops frames it cannot convert. They do not want the running state, or they build it differently. SegmentStream must be default-constructible for it to be a member assigned in SetUp. I expect it is, but if not I need to check, and possibly hold it in an optional.

Each test body keeps using the names engine, transcriber, frames, segments and recognizer, now as members. drain(segments) and recognizer->push still read the same. The test names do not change, only the suite name moves to the fixture. Any filters or scripts that select tests by the SpeechAnalyzerTranscriber.* name would need a look.

No new behaviour is under test. The thing to confirm is that all four tests still pass with the same assertions. That includes the volatile and final results getting distinct ids, the closing results arriving before the stream finishes, and the frame failure being reported after the last result. It is also worth making sure that a recognizer which never appears still fails cleanly at the SetUp assertion.